When the target folder is long, near the longest the run accepts, the install marker path (folder, a backslash and "install.sem") is probably built in a fixed-size buffer and can overrun it or get cut off. The full path should be formed and logged intact. If the marker cannot be created, creation should report failure and the wait for its removal should end at once.

Creating and waiting on the install semaphore both need the marker path, made by joining the folder, a backslash and "install.sem". The run accepts folders up to 311 characters less the add-in name, so the joined path can be longer than a fixed buffer sized for ordinary paths probably allows. I need to check how CreateInstallSemaphore and WaitForSemaphoreRemoval build the path now. If they format into a char array, I will build a std::string instead, so any length the run accepts fits. Raising the array size would only move the limit, and I would have to keep it in step with the folder check. Behaviour should not change otherwise. The "Creating semaphore" line logs the whole path in quotes. A failure to create returns false. A missing marker gives "Install semaphore not found - wait = 0" and returns true straight away.

The test calls both functions directly, so it includes the flow-steps header. It uses "C:\" followed by 306 'f' characters, a folder that does not exist. It checks that the first logged line holds the exact full marker path, that creation returns false and logs only that one line, and that the wait, given 15, returns true and logs the not-found line with wait = 0.